Online Help and the About box's link open whatever address the support-page setting holds, using the desktop's general opener. If that setting names a program or a local file, it gets launched or opened. Only http(s) web pages should open. Anything else should be reported with the address shown.

Today the OnlineHelp command hands the string from setting::kSupportPage straight to OpenWithShell. That is the same general opener Show Logfiles uses for folders and files, so whatever the registry or database holds is opened, including an executable path or a file:// address. The About box link takes the same route through the dialogs callback, which falls back to a bare ShellExecute("open") before the controller exists. I can't tighten OpenWithShell itself, because the log commands still need it to open local paths.

So I'll give web addresses their own controller entry, OpenWebPage. It goes through the launcher's OpenWebAddress, which I still need to check or add so that it accepts only http(s) and returns false otherwise. On false, OpenWebPage reports kOpenFailedMessage with the address, the same way OpenWithShell reports a failure. A rejected scheme and a missing browser therefore look the same to the user. The session's callback and its fallback both switch to this path, and the header comments are split to match. A test should write a Windows program path and a file:// address into the support page, run OnlineHelp for each, and pin that no new launch is recorded.